An overlay window that should be kept above others can sometimes be mapped by Qt before the root-window event selection is active. That map goes unnoticed, and an idle window stays on screen, holding the pointer on XWayland. The selection must be in effect before Qt maps anything.

Right now keepAbove records the window id in m_keptAbove, calls XSelectInput on the default root window with SubstructureNotifyMask, and then only calls XFlush. A flush sends the request but does not wait for the server to process it. Qt maps the window over its own display connection, and the X server gives no ordering between requests from two different clients. So Qt's map can reach the server before our selection takes effect. When that happens we never get the MapNotify, and the window isn't handled. On XWayland that leaves an idle window on screen that keeps hold of the pointer.

The fix is to use XSync instead of XFlush. XSync round-trips to the server, so the selection is in force before keepAbove returns, and callers must still call keepAbove before asking Qt to show the window. Events can arrive during that sync, so I then call handleEvents to handle anything already queued. I also widen the comment to explain the race, so nobody later downgrades the call back to a flush. A test would map a window right after keepAbove and check that it is noticed and restacked.